Trafilane is French-only. The interface always starts in French, and the menu has no way to pick another language. English-speaking users need to choose English and have that choice persist, so the program opens in their language on the next start.

Today the settings store in this header remembers the main window state and the recent files. It holds nothing about language. At startup the application always sets a French locale and loads only Qt's French translations. A language picked in the menu therefore has nowhere to live between runs. I plan to add a read/write pair for the language next to the window-state pair. The read returns an empty optional when the user has never chosen. That lets the caller fall back to French, and a `--lang` argument can still override it. I prefer an optional over a default stored in the settings, because the difference between "never chosen" and "chose French" should survive. The header needs the model's Language type.

The store probably writes the language as a short code, "en" or "fr". On read it parses the code back and gives nothing when the value is missing or unrecognised. Tests should check that English round-trips, that French round-trips, and that a missing value or an unrecognised code reads as nothing, not as French.